Building a filter from the typed text makes several throwaway string copies: the text without its leading '!', and the core without its edge stars. That work is wasted and should go, while the pattern, negation, literal flag and sought text stay exactly as they are now.

Today `EventFilter::Build` copies `m_text` into a `std::string rest` and erases the leading '!' from it. It then copies `rest` again into `core` and erases stars from the front and back one at a time. The copies allocate and the erases from the front shift characters, yet beyond trimming them the code only reads these strings. I can make `rest` and `core` into `std::string_view`s over `m_text` and trim them with `remove_prefix` and `remove_suffix`. That is cheaper than erase-from-front and copies nothing. Appending a view to `m_pattern` and iterating `core` for `Lower` work the same way. Since `m_pattern` was just cleared, `push_back('!')` gives the same result as assigning "!". The views are only valid while `m_text` stays untouched, and `Build` only reads it.

The edge cases hold as before. `front()` is only called after the empty check on `m_text`. A lone "!" still yields "!**" with empty sought text, and all-star input leaves an empty core. The header probably needs a look to confirm that `<string_view>` is included. A test should fix the pattern, negation, literal flag and sought text for "", "!", "*", "!Foo", "*abc*" and "a?b".